The test that stops a database server while a connection is attached keeps its own private-server helper inside that one test file. Other tests will need the same throwaway server, so it should move into the shared test support. It should also report failures instead of ignoring them.

At present the error-handler test defines OwnServer in an anonymous namespace. It starts and stops the fbserver script with FB_RUNDIR, FB_PORT and FB_PASSWORD set, on port TV_FB_PORT plus 17, and makes databases with make-db. Run never checks whether the process started or how it exited, so a failed start goes unnoticed. MakeDb builds its own environment without FB_RUNDIR. I am moving this into the shared test header as TestOwnServer, next to TestServer and TestDatabase, so other tests can use it. The port offset becomes a constructor argument that defaults to 17. That way two tests can each run their own server without clashing, and the directory name carries the offset as well as the pid.

There is now one private Run(program, args) that both scripts go through. It needs QStringList, so the header gets that include. Run fails on a start timeout, on an abnormal exit, or on a nonzero exit code, and on a nonzero exit code it logs the output. If the server will not start, the constructor throws, because a test cannot run against a server that is not there. MakeDb removes any file left at the path first. The port now comes from Env with a default of 3063, so it no longer depends on TV_FB_PORT being set. The serverGoneWhileAttached test then only changes its type name, and it should behave as it did before.